The Sector window draws a lone sector. It ignores the borders, regions and labels that the sector's metadata file describes, so a sector cannot be seen as part of charted space. The window should draw that overlay on the map, and the View menu should let the user choose how borders are shown, next to the existing jump-link and route choices.

Today the Sector window holds the path, a SectorMapOptions, the routes and a poster printer. Its View menu has an action for routes and action groups for jumps, papers and tiles. SectorMapOptions now has an overlay pointer along with sectorX and sectorY, so the map draws regions under the worlds and borders and labels over them. The window has to own that data. It gets a SectorMetadata member for the parsed metadata file and a SpaceOverlay built from it. Both must live as long as the options that point at the overlay. That is why they are members and not locals.

Borders get their own QActionGroup, like jumps_. I will not patch options_ separately in each menu handler. Instead a single applyViewChoices folds the jump, route and border choices into options_, so every handler stays consistent. Edge cases are a sector with no metadata file, where the overlay is empty or null and nothing extra is drawn, and a sector whose placement is unknown. A test should pin down that turning borders off leaves the map as it was before and that regions draw under worlds.